The screenshot tool that captures the app's windows for the user guide produces two kinds of poor picture. In the login and upgrade dialogs, the database path shown is wherever the sample database happens to sit during the run, usually a build folder, so readers see a meaningless developer path. The user manager picture just shows whichever user comes first, often with few kinds of levels visible. The login and upgrade pictures should show a plausible home-folder database location. The user manager picture should show a sample user whose levels on the tree show inheritance.

Today the screenshot program opens the sample database and hands `sampleDatabase().DBName` straight to `login.presetSQLiteFile` and `sampleDatabase()` to `upgrade.presetDatabase`. That name is the real file the run uses, so the pictures leak the build folder. In `showUserManager` it finds the `tvUsers` tree by object name and selects the first top-level item, so the chosen user is whatever sorts first. No folder is chosen on purpose either.

For the dialogs I only want to change what is displayed, not what is opened. So I leave `openSample` pointing at the real sample and give the dialogs a separate fixed path under a home Documents folder. A small `shownFile` helper keeps that path in one place. For the upgrade dialog I copy the `TDBInfo` from `sampleDatabase()` and overwrite only `DBName`, so the other fields still match the sample. Whether `openSample` still needs `d` to be non-const is worth a check; dropping the const there is harmless either way.

For the user manager, digging into the form's child widgets by name is fragile, and "first item" depends on sort order and language. I would rather use the form's own selection API: `selectUser(2)` and `selectFolder(folderTree().find(22))`. Bob Carter is user id 2 and has the most kinds of levels. Customers is folder 22 and inherits from its parent. Both ids should be the same in every language version of the sample, but I should confirm that. This also removes the `QTreeWidget` include. I add the `AppLanguage.h` include, probably for language handling elsewhere in this file. I should also confirm that `selectFolder` copes if `find` returns nothing.

There is no unit test for the pictures themselves. Still, running the tool in each language should show the home-folder path in both dialogs and Bob Carter on Customers. The guide link test, which now also checks that links stay inside the guide folder, should keep passing with the regenerated images.